Some translations of the thermal status words read wrong. In French, Spanish, Italian and Brazilian Portuguese they should agree with "temperature", a feminine noun. In Russian and Traditional Chinese, "small" and "free" need better wording. Users see awkward labels in these languages, so the translations need fixing and locking in with tests.

The catalog test feeds a Japanese key and a locale identifier to localizedString and checks the returned text. It already covers the fallbacks: a locale with no catalog, "und", and a missing key all return the key itself. What it does not check is the actual wording of the thermal words. In these Romance languages the words describe a temperature and so need feminine forms: "Assez élevée" and "Normale" in French, "Crítica" in Spanish, "Alta" in Italian, "Elevada" in pt-BR. The Traditional Chinese entry for 空き probably says "available" (可用) when it should say "free" (空閒). The Russian "小" entry is probably wrong too, though I still need to check what it says now.

The real fix is in the translation catalogs, which live in other files and need editing for each locale. I want table cases here rather than a separate test, because each case is one key/locale/expected triple. The cases should pin down the exact strings: the feminine endings, "Маленький" for Russian, and 空閒 for zh-Hant. A brief comment should say why feminine agreement and 空閒 are the intended choices, so nobody "corrects" them later.